The in-patient and out-patient billing screens each carry their own copy of the same machinery. Both build the window frame, the coloured option bar, the header grid and the status bar. Both handle the confirmation tab, the closing and recall of a bill, and the control-number handling. Both apply rights without letting the tab selection move. The copies have started to drift, and every fix has to be made twice. I want the shared behaviour to live in one place, with each screen keeping only what differs. Users should see no change: same control names, captions, messages and behaviour.

The out-patient constructor does all of its own setup. It sets the object name and title, makes a vertical layout with margins of 4, and paints the picOptions bar in the dark blue. It also builds StatusBar1 with its StatusBar1(1) panel. buildOptionBar builds each of the seven FlatButtons and their labels by hand. It wires the click, the mouse-move highlight and, for the sixth button, the drop-down that pops up mnuReports. buildHeader repeats the in-patient header grid, and addBox and indexed are private copies. The in-patient screen has the same pieces, plus its own addBox with a read-only flag and its own onClicked. StayScreen already has a third indexed. Since both screens derive from StayScreen, the base is the obvious home. It will take the name and title in its constructor, own the column layout, and offer the option bar, the options, the header, the status bar, the confirmation tab and the stay marks.

ToggleCloseRecallBill holds the most important duplicated logic. It checks for a pending nurse-communication request and throws if the billing component is missing. It refreshes the server date. If a billing date is shown, it recalls the bill, but for a non-numeric admission number it first refuses when the visit is consolidated with an in-patient account. Otherwise it closes the bill, stamps the date and BillingTime, and flips the lblDischarge(2) caption. When FraOptions(2) is visible, it also disables grdRevenueEntry and txtRevenueEntry. Most of this flow is the same on both screens. What differs is the pending-request query, the consolidation refusal, what is kept after a recall or a close, and whether the entry grid is showing.

I considered passing these as std::function parameters. Virtual hooks fit better, because the class comment will say a screen's own behaviour comes in through virtual members. So the flow moves to the base, and frmOutPatient answers stationsCleared, mayRecall, billRecalled, billClosed(server) and entryGridShown.

One edge case is the VELK control number. A failed numbering must still leave the bill closed, so it stays inside ui::guard within billClosed. BillingTime is now set before the numbering rather than after it, which is harmless because the guard swallows the failure. GenerateOPDControlNum and LoadOPDControlNum become the base's GenerateControlNum and a combined showMedicareTypeAndControlNum, keyed by the screen kind. Writing CompanyAccounts[3] and CompanyNames[3] directly becomes setReceivableAccount(3, …), so both slots are always filled together.

The rights call has a subtle guarantee. It blocks m_tabs' signals and restores the current index, so hiding a tab never selects another one. applyRights has to keep that. After the rights, the "Press F1…" status text is written to m_statusPanel. That text probably moves into the base routine too, but I need to confirm it is still set. The confirmation tab build and wireConfirmationList fold into buildConfirmationTab. setShown goes away, which the base probably supplies. The in-patient screen needs the matching edits: wireSlips instead of wireConfirmationAndSlips, m_column, and a newOptionBar placed left of the tabs. The unused QSignalBlocker and QStatusBar includes drop from both files.

Tests should pin down several things. Every design name must still resolve through control() and box(): cmdOption(i), lblDischarge(i), txtOPDNum, lblControlNum, chkSelectAll and StatusBar1(1). Closing should set the billing date and switch the caption to "Recall", and should disable the revenue entry only when FraOptions(2) is visible. Recall should be refused for a consolidated visit and clear BillingTime. A pending request should block both actions. Applying rights should leave the current tab unchanged.